The engine's source of user settings is an interface with a dozen separate accessors: line number, each command line, address, port, time-out, the repeat fields, CRC, the COM port and its settings, and whether to drop the link. The on-screen controls, the configuration-file-plus-command-line source and the test fake each repeat all of them. Every new configuration value means editing every implementation. I want these sources described by the configuration file's own values, with the few settings that never live in a file kept apart. The engine's behaviour must stay exactly as it is.

Today ExchangeEngine reads each setting through its own pure virtual on ExchangeInputs. It calls comSelect() when checking the serial device path, comSelect() and configCom() again when opening the port, appendCrc() when building a frame, and dropLinkAfterExchange() after a reply or a time-out. ControlInputs, SlotInputs and FakeInputs each forward all eleven calls to a widget, a list index or a field. Most of these are simply entries of the configuration file, so the mapping is written three times. SlotInputs even re-merges the file value with its command-line option on every read.

I am collapsing the file-backed settings into one virtual, value(ConfigValue). The four settings that are not file values (CRC, COM port, COM settings, drop-link) go into one linkChoices() struct. I keep lineNumber(), commandText(), address(), port(), timeout() and repeatFields() as non-virtual helpers on the base, built on value(). That way the engine's many reads of those need no edits. I considered keeping the link settings as separate virtuals too, but a small struct is cheaper to implement three times, and it suits SlotInputs, which can merge once because a run cannot change its values. I am not caching on the engine side: every use still calls linkChoices() at that moment, which keeps the "read when needed" rule. In sendSerial I take a single snapshot so comSelect and configCom come from the same read.

In this file, every call to the four removed accessors has to go through linkChoices(). The include paths also move: the one-shot timer now comes from platform/, reply_check from frames/, and frames/quiet_time.h is now included, which is probably used elsewhere in the engine and needs a check. tell() now emits messageRaised with one brace-built value instead of three arguments. The signal's declaration and its receivers probably need the matching change, and I still need to look at them. The test fake must map every ConfigValue, including the range from FirstCommandValue to FirstCommandValue plus commandLineCount, and it must return an empty string for anything else.

Tests should pin down several things. The command text for line n still comes from the nth command value. Turning CRC off still changes the transmitted frame. With drop-link set, both the reply path and the time-out path still close the TCP link and report "No Connected.". An empty COM selection on a closed serial port still refuses with "Check COM Port setting.". Repeat runs should still read passes, first line, last line and pause in that order.